The dropped-files tests each build the same target control by hand: a 50-by-50 control that accepts files, is created with no parent, and is shown and activated. That setup is copied in full into every test. More drop tests are coming, and the copies will drift apart. I want one shared setup for these tests, with each test body keeping only what it checks.

Right now the two DroppedFiles tests, ArriveAfterTheDropHasEnded and WaitForTheWorkThatPumpsToEnd, each declare a PainterControl and run the same four setup lines. Those are Move(0, 0, 50, 50), SetAcceptFiles(true), ASSERT_TRUE on Create(nullptr), and TestInput::ShowAndActivate. The duplication is small now, but every new drop test would paste it again. I'll move the control and those steps into a gtest fixture, a struct deriving from ::testing::Test with the control as a member and the steps in SetUp(). The tests become TEST_F on it and keep referring to `target` by the same name. A plain helper that returns a built control would also work. A fixture fits better because ASSERT_TRUE inside SetUp aborts the test when Create fails, which is the same effect the inline assert has now. Because the fixture name replaces the DroppedFiles suite name, I'll fold it into the test names, giving FilesArriveAfterTheDropHasEnded and FilesWaitForTheWorkThatPumpsToEnd.

The order of steps has to stay the same. Move and SetAcceptFiles must run before Create, and ShowAndActivate after it. The control is a member, so it is destroyed when the fixture is torn down. That should act like the destruction at scope end that each test gets today. The test bodies, the event bindings and their assertions stay as they are. No new test is needed. The point is that both existing tests still pass unchanged on the shared setup.